Whether packets of the TCP-only table types 24, 26 and 27 are taken is decided by three separately named switches in the receive options. Each is copied by hand from the configuration and tested in its own branch of the packet router. This duplicates per-table knowledge that should live in the central table description. The routing decision should follow the same switch the quote side reads for each table, so the two cannot drift apart.

Today ReceiveOptions carries rcvZSXX, rcvFGKSBXX and rcvFGKCJXX beside rcvMcast. The controller constructor copies each from CRcvConf, and RoutePacket has one case per type, each testing its own field. The table list now records for each table its packet type, its switch member and its switch key. Per-table names in the options therefore repeat that list, and a fourth such table would need edits in three places. Instead of keeping named fields and filling them in a loop, I index the taken state by packet type. I store a std::bitset<128> behind tableTaken and setTableTaken, and the controller fills it from kQuoteTables through QuoteTablePacketsTaken. The bitset is sized for non-negative int8_t. Negative types are rejected in both accessors, so the -1 unknown type reads as not taken and a negative set is ignored.

The three router cases then collapse into one call, options.tableTaken(type). Types never set stay false. The packet-type test must set the three types explicitly in place of the old fields. It should pin down that each of them routes to Quote only when its bit is on, in both multicast and TCP mode, and is left unrouted when its bit is off.